The parents example's method sources, Base among them, build only with the C bindings. They include the C implementation header and take the receiver as a plain object handle. We want the same sources to also compile as C++ against the C++ bindings, so one set of files shows parent calls working under both language bindings.

Today base_get, base_put and base_reset include "parents.ih" and declare their receiver as `Base veqSelf`, which is the C binding's handle type. Under the C++ bindings the implementation header is the .xih form and the receiver is a pointer to the class, so these signatures would not match what a C++ build expects. The bodies only print and return, and they never touch veqSelf apart from VEQ_IgnoreWarning, so they need no change. Only the include and the receiver type differ between the two builds.

I'd rather not keep two copies of each source. Instead I'll switch on __cplusplus: include "parents.xih" and define RECEIVER(cls) as `cls *veqSelf` under C++, and include "parents.ih" with RECEIVER(cls) as `cls veqSelf` otherwise. Every method then declares its receiver as RECEIVER(Base). The same pattern has to go into Side, Other and Derived, whose bodies pass veqSelf to parent_get, Other_parent_Base_get and parent_put. Those calls probably accept the pointer form in C++, but that still needs a look. A test should build the example both as C and as C++ and check that the printed output, for example "Base::put …", comes out the same in both.